The tests each carry their own "wait until this holds" helper. One is a local WaitUntil taking milliseconds, and others call QTest::qWaitFor with scattered timeouts or an e2e WaitFor. One shared wait with one default timeout and std::chrono durations would keep the suites consistent and easier to read.

This test file defines an inline WaitUntil that forwards to QTest::qWaitFor with an int timeout in milliseconds, defaulting to 20000. The message-channel tests call QTest::qWaitFor directly with 5000 or 30000. The soak test uses e2e::WaitFor with chrono literals like 60s. Three spellings do the same job, with differing units and defaults. I want a single test::WaitUntil in support/wait.h that takes a std::chrono duration. Moving the local helper out is better than keeping it and copying it into each suite. Then every caller includes the header, and this file drops its own definition.

The callers still need checking. Anything here that passes a bare int timeout has to switch to a duration. The message-channel waits that relied on 5000 now get whatever the shared default is, and the one that needs 30s says so explicitly. The soak test needs its e2e::WaitFor swapped for test::WaitUntil. The header's behaviour should match qWaitFor: it processes events while polling, and it returns false on timeout. It probably needs care so that the soak suite, which runs outside a widget test, still links. A test should confirm it returns true as soon as the condition holds and false once the time runs out.